When an installation run fails partway, it leaves the installation folder half-changed, with some files replaced and others not. A failed run should leave the machine as it was before and then show its message. Tests need helpers that check this.

The installation run, the card driver install, folder creation and package extraction now take a winsys::ChangeLayer, so every change of a run goes through one layer that can undo it. The tests of this helper header call RunInstallation and the like, so they need a layer to pass in. For runs that aren't about rollback, I give them DirectChanges(): a static ChangeLayer built with a null journal, which puts each file in place at once. That is also what the last page has when the medium names no uninstaller. It is shared and static, so it carries no per-test state worth resetting.

The failure tests should then assert on the whole installation folder, not on a few chosen files. A failed run must leave no staged or moved-aside file anywhere in the folder. So I add TreeOf. It walks FilesIn recursively, gives paths relative to the folder, marks each folder with a trailing backslash, and sorts the result. A comparison against an expected list then catches stray leftovers at any depth.